Silence-framed packages arrive late and unevenly. A package is meant to end once the line has been quiet for the package interval, but today it is reported anywhere from one to two intervals after its last byte, and wake-ups that bring no new bytes can push it back further. The end of a package should be judged by how long the line has actually been silent, and reported within about one and a half intervals. The head/tail framer also handles every data byte one at a time when sending and receiving; it should move plain data faster on busy lines.

Today _TimerThread, while cptFrameTimeout is active, sleeps for one whole PkgInterval on FTimerCond and records whether the wake-up was a signal or a timeout. A package is closed only when the wake-up timed out, _ReadTimeoutPackage took nothing and FStore.rx holds bytes. That is where the one-to-two-interval window comes from. A byte that lands just after a wait begins is only noticed at the end of that wait, and silence is then measured by a second full wait. A signalled wake-up can never end a package, even when it brings no bytes, so a run of such wake-ups probably keeps delaying a finished package.

I want silence measured from the moment new bytes were last taken, not inferred from how the wait ended. So the thread keeps a steady_clock time of when it last saw bytes. Each time _ReadTimeoutPackage returns true it sets that time to now, which is no earlier than the bytes' arrival, so a package is never cut short. A package ends at the first look that finds rx non-empty and now minus that time at least the interval. Whether the wake-up was a signal no longer matters. To keep the lateness bounded, the thread looks four times per interval, with each wait at least 1 ms so it never spins. The 1 ms floor on the interval itself stays. I could have shortened the single wait, or restarted it on each signal, but that still ties silence to wake-up history instead of to a clock. With a 1 ms interval the 1 ms floor on the wait means the bound is looser than a quarter interval. The comment and the header's description of cptFrameTimeout say "about one and a half intervals" for that reason. The time starts at thread creation, which is harmless because rx starts empty. The thread now wakes regularly while silence framing is on, which I accept.

The header comment in the package header documents the old window and must be updated with the new bound. The DeviceTest for silence packages probably also needs a look, since its timing assumptions were written for the old window.

The head/tail paths are a separate, simpler gain. _EncodePackage tests every byte against head, tail and ctrl, and _ReadHeadTailPackage does the same per byte when not escaping. I build a 256-entry lookup of the three marks, then copy each run of plain bytes with one memcpy. Marks go through the existing per-byte handling. On send, each mark still gets ctrl before it, so the output bytes are the same as before. On receive, the fast path only applies in a frame and not after an escape. A byte after ctrl, and every byte outside a frame, still take the old branch. Overlong packages must behave as before: the copy is clamped to pkgSz minus len and the rest of the run is skipped, just as bytes past pkgSz were dropped. When a run reaches the end of the chunk the loop breaks, so the per-byte code never reads past got. Zero-length memcpy calls are fine. The file needs cstring and algorithm for memcpy and std::min; I should check they are included.

Tests should pin down four things. First, a silence package arrives no sooner than one interval after its last byte and within the new bound, even when wake-ups come with no bytes. Second, bytes trickling in just under the interval apart stay in one package. Third, a head/tail round trip keeps payloads made only of marks, mixed runs, and marks split across read chunks. Fourth, a package longer than pkgSz is truncated exactly as before.